When a person's removal from a reservation meets a change another station made, and the user chooses to keep their version, the extras that follow the persons (breakfast, city tax and the like) are lowered from the quantities the editor last loaded. Anything the other station changed on those extras is silently overwritten. For example, linen set to four elsewhere falls back to the editor's figure. Keeping one's version should instead take the removal off the server's current quantities. The conflict question should also show the figures that keeping this version will actually store.

Today resolveHeldRemovals hands the held removal to clCrossChange::resolveReservation with only the editor's record. That record's extra quantities were already lowered for the removed persons, but from storedRecord, the version the editor loaded. If another station has since changed an extra, for instance set linen from its default to four, keeping "my version" writes the editor's lowered figure over it. The question also shows those stale figures, so the user cannot see what will be stored. The rebook path in the editor has the same problem whenever persons were removed and no other fix applies.

The removal has to be replayed on the server's version. I will build a MergeFix, removalAsHeld, that takes the removed persons as PersonKeys, not indices, because their positions in the server's version may differ. It copies theirs, finds each person there with indexIn, and takes them out with thEditResPersonenViewActions::removePerson. Each extra in the merged record then gets its z_anzahl from the matching entry in that lowered copy, found through extraEntry. I prefer this to patching the merge afterwards or recomputing quantities by hand: removePerson already knows which extras follow persons and by how much, and running it on theirs means an extra set off its default elsewhere keeps that value. The server's version names extras without z_def_type and z_def_anz, though, and removePerson probably relies on them. So addExtraDefinitions reads them from tzusatzleistung in the replica first.

There are edge cases. A person missing from theirs, perhaps already removed elsewhere, is skipped. An extra with no match in the lowered copy keeps the merged value. An extra unknown to the replica gets no definitions and is left as the server holds it. resolveReservation needs a fix parameter, defaulting to an empty MergeFix, that it passes on to resolve. resolve should apply the fix to a copy of mine before building the payments note and the change list, so the question shows what will be stored. rebook passes removalAsHeld(removedPersons()) only when no fix was given and something was removed. removedPersons lists the stored persons the editor no longer matches.

A test should start from two adults with breakfast, linen and city tax at their defaults. Another station books a payment and sets linen to four. The second adult is then removed, both as a held background removal and as a bed deletion, and the user keeps their version. Breakfast and city tax should fall to one adult's share, linen should stay at four, the payment should stay booked, and the question should show "Breakfast: 4 | 4 | 2" and "Linen: 2 | 4 | 4".